The reader behind our SAX parsing caps the number of entity expansions per document, but not how much text each expansion adds. A document that declares one 200,000-character entity and uses it 990 times stays under the count and still grows into a huge string and a long parse. Parameter entities referenced many times in the DTD are not bounded either. Such documents should be refused as soon as their declarations show the output could grow too large, with a message that says why. The same limits should apply to every XML reader in the project, and ordinary documents should parse exactly as they do now.

Right now ParseWithSaxReader gets a plain reader from XMLReaderFactory::createXMLReader. ConfigureSaxReader turns off schema loading, external DTD loading and default entity resolution, and it gives the reader a SecurityManager whose expansion limit is the local constant kSaxEntityExpansionLimit, which is 1000. That caps how many times entities are expanded. It says nothing about what each expansion produces. So one large internal entity used just under the limit is accepted and balloons the character data. The header comment promises that an expansion blow-up cannot be reached, and that promise only covers the count.

The bound belongs where entities are declared, not where their output arrives in the handler. By the time characters() sees the text, the expansion has already happened. A reader subclass that inspects entity, parameter entity and attribute-list declarations can refuse at once, before any expansion. The vornml handler, the wy-run model scan and the wyframework DOM parser all create their readers on their own and all hard-code 1000. So the bound and the limit go in a shared header, common/XmlEntityBound.h, as a template EntityBoundedReader over the concrete reader class and a constant kXmlEntityExpansionLimit. Here I construct EntityBoundedReader<xercesc::SAX2XMLReaderImpl> with the same memory manager the factory call used. I drop the XMLReaderFactory include and the local constant, and ConfigureSaxReader passes the shared limit to the security manager. I still need to check that the shared header brings in the SAX2XMLReaderImpl declaration, since this file does not include it directly.

Only the concrete implementation class can be subclassed to see declarations. That is why the factory goes away, and why the DOM parser side wraps XercesDOMParser in the same template. The vornml handler keeps its own constant but gets a static_assert tying it to the shared one, so the two cannot drift.

SaxTextFormatter also changes. Today assign() overwrites `out` and its private format() does an out.assign. Text that arrives in several pieces probably needs to be converted piece by piece into one string without copying it again. I split it so that append() does the real work, adding to whatever `out` already holds on both the ASCII fast path and the formatter path, and assign() becomes clear-then-append. On the fast path I resize from the old size and write from that offset, and on the slow path I append the formatter's buffer before resetting it. The constructor's probe starts from an empty string, so calling append there gives the same result as before. One edge case matters: a piece must not end inside a surrogate pair, or the formatter would replace half a character. The comment on append states that, and callers have to split on code-point boundaries.

The refusal should surface like other parse faults, as a CException with error code 0 from the handler's file. The test suite gains a FaultOf helper for that.

The tests should pin down three things. First, the 200 KB entity used 990 times is refused with a message naming its 200000 characters against the 4096 bound. Second, a parameter entity referenced 20,000 times is refused by name. Third, an attribute default built from entities after an entity declaration is refused. Each refusal should be checked for CPU time to show it happens before expansion. The existing test that predefined entities expand freely within the count must keep passing.